The configuration dialog ties its data-aware controls to database columns using bare string literals. These include the per-slot kinds "QS", "PASS" and "TIME", and the columns USE_TIMER, USE_REMIND, REM_MINS and PRINT_TO. The same names are typed out again in the settings reader, the installer's default row and elsewhere. If one copy is misspelt or a column is renamed, nothing catches it when the code is built, and the control silently binds to a missing field. Each of these places should refer to the column names from a single shared definition, so the form, the reader and the installer cannot drift apart.

Today the configuration form has a small static table, Columns, that pairs the kinds "QS", "PASS" and "TIME" with their headings. The form presumably passes each kind through Categories::configField to build per-slot field names. The timer checkboxes, the reminder-minutes edit and the print-target radio group each take their column name as a literal: "USE_TIMER", "USE_REMIND", "REM_MINS" and "PRINT_TO". TestSettings::read and the installer's fillNewDatabase spell out the same strings. So does the comment in Categories that documents the allowed kinds. None of these copies is checked against the others.

The root cause is that column names have no single owner. A typo in any one place turns into a failed field lookup at run time, not a compile error. I want one header holding the names, grouped by table (config, tests, control). Every caller then includes it and names a constant. I am choosing named constants over an enum or a wrapper type because every consumer, including DBCheckBox, DBEdit, DBRadioGroup, fieldByName and configField, already accepts a plain string. That way the call sites only swap a literal for a name and behave exactly as before. For the Columns table to stay a constant-initialised array of const char*, the constants have to be usable in a static initializer. They are probably best declared as constexpr char arrays or const char* constants rather than QString.

Edge cases: the display captions ("No Q's", "Set Time Limit" and so on) and the stored values "Y"/"N" and "S"/"P" stay as they are, because they are not column names. The PRINT_TO radio call gets longer and needs rewrapping, but its arguments do not change. The other files need the same treatment: the settings reader, the installer's inserts (including the table names K_Config and Control), the test details form, the test harness that builds "K_%1_QS" by hand, and the Categories comment. Any leftover literal copies elsewhere still need a look.

Tests should pin down that each constant's text equals the existing column name, so no schema change slips in. A round trip through the configuration form should still read and write every timer, reminder and print field. Categories::configField given the kind constants should produce the same names as before.